Two races have no test today, and their outcome is not settled. In the first, a publisher read the buffer size just before a subscriber began setting the buffer up again, and it connects in the short moment when the set-up is finished but the buffer is not yet marked active. That publisher must never leave an id behind with no owner. It should keep its connection, or free it cleanly if it leaves. In the second, a peer publisher leaves in the middle of a hand-over and puts a held slot back into the queue. The subscriber should report corruption instead of handing one slot out in two roles, and a fresh set-up should bring the buffer back.

In ringcast_subinit the build runs in rounds, and the buffer turns active last with a seq_cst exchange on h->bufsize. The only step hook in the set-up, RINGCAST_STEP_SUBINIT_BUILT, fires while pubid still carries the mark. In that state a publisher cannot connect. The window I care about comes after that. The mark is gone and pubid reads 0, but bufsize is still 0. A publisher that already read the layout, held at RINGCAST_STEP_PUB_LAYOUT, can connect there and hand over a telegram. I can't stop any thread at that point now, so I can't test it except by luck with timing.

I add a new step between the end of the rounds loop and the bufsize exchange, and I declare it in the step enum next to SUBINIT_BUILT. I don't reuse SUBINIT_BUILT, because the mark still blocks connects at that step and it would test a different state. I also don't use sleeps, because the tests should be deterministic. The test uses a one-shot tlStep callback on the publisher's PUB_LAYOUT step. It starts a second thread that arms the hold at the new step and then runs ringcast_subinit, and it waits until that thread reaches it. The guard on restart.joinable() makes sure only one restart starts.

The test must pin down several things once the publisher goes on. First, the publish of 7 returns nullptr. Second, it gets an id at or above RINGCAST_PUBID_FIRST. Third, the next publish returns ringcast_retry, because bufsize reads 0. During all of this, p.id and the pubid in the segment must stay the same id, so no id sits in pubid without its owner. I run the test twice. In the first run the publisher keeps going after the release: publishing 9 succeeds on the same id, consume returns it, and slotRoleFaults finds nothing wrong except the publisher's own scratch. In the second run it calls ringcast_pubexit while the buffer still reads inactive. Then pubid must return to RINGCAST_PUBID_NONE, and a new Publisher must connect on its first call. Both runs end with pubid NONE and no slot-role faults.

The second case is about a peer without this library's additions. I pause this library's subscriber at RINGCAST_STEP_SUB_TAKEN, after its exchange, and make the peer leave through PeerPublisher::leave. The peer's rebuild does not see the taken slot as current or as held, so it puts that slot into the free queue. When the subscriber goes on, ringcast_consume_copy must return ringcast_fatal_consume and leave the destination untouched. pubid must then read RINGCAST_PUBID_POISONED. After ringcast_subexit and a fresh subinit, a new publisher and consume must work again. I still need to check that the consume path actually detects its held slot in the queue and poisons the buffer, rather than only returning an error.

The same idea, a queue that a peer's writes broke, also belongs in the header corruption table. I give the table a poisons flag. I add cases where the return entry is already filled, where the current slot is the held one, and where the publisher's queue entry is empty. Cases with the flag check that the buffer is poisoned and that later consumes stay fatal without touching the destination. Every case then checks that a fresh set-up recovers. A separate test sets telegrampubavail to 0 with no publisher connected. A connecting publisher must then return ringcast_fatal_connect, stay unconnected, and poison the buffer instead of stopping the process.

I still need to check whether publish, consume and connect already go to the poisoned state in these places. If any of them stops the process or quietly accepts the broken queue today, that path has to change along with these tests.